Two comments in the handheld 3D renderer file misdescribe the code. The header calls some operations ones that "only keep flags", and AttachRenderer's comment says the new renderer's device always reset the rasterizer. Both should describe what actually happens, so readers aren't misled.

AttachRenderer calls CheckRecordsAlive before it stores the new renderer and zeroes shadowPass. The comment above that call says flatly that the new renderer's video device reset the rasterizer and took the mesh records with it. That is stated as a given, but the code only checks. If the reset always happened there would be nothing to check. So I will reword the comment as a condition: when the device did reset the rasterizer, the records went with it. That explains why the check is there without claiming the reset always occurs.

The file header has a similar problem. It groups some operations as "the operations that only keep flags". What they really have in common is that the rasterizer has no means to carry them out. Whether each one keeps a flag is probably a detail that varies, so I will describe the group by that shared reason. Both changes are comment-only. Behaviour stays the same and there is nothing new for a test to pin down.